The section comments in `LayoutView` start with step numbers and ranges, such as "1.", "2 to 5.", "6 to 10." and "11 to 14.". Nothing in the function says what these count. A reader cannot easily check them against the statements below them, and they will drift as soon as a step is added, moved or merged. I want the comments to describe each section without numbering, so they stay correct as the layout code changes. The function's behaviour and the wording that explains each section should stay exactly as they are.

`LayoutView` is a long, sequential function. It fills the view with mouse and screen metrics, then the top bar and its buttons, then the status bar, track, gutter and text area. After that it computes content size, scroll range and fractions, sets the follow-end flag on the first pass, sizes the scrollbar handle, and finally calls `LayoutLines` again. Each block has a comment prefixed with a number or a range, running from "1." up to "17.". The numbers seem to count individual layout results. For example, "2 to 5" covers the top bar, which sets more rects than that. The mapping is hard to check from the code, and I can't tell what the count originally followed.

I am dropping the numbers instead of renumbering them. Renumbering would have the same problem: any new rect or reordered step silently invalidates every later number, and there is no check that keeps them honest. The order of the statements already shows the sequence. The prose after each number says what the block does, which is what a reader needs. So I keep every description word for word and only remove the numeric prefix and its period. That covers the input and metrics comment, the top-bar comment, the status bar and text area comment, the content and scroll comment, the follow-end comment, the handle comment, and the final re-layout comment.

This changes no code, so there are no runtime edge cases to consider. One thing still needs a look: whether anything else in the project refers to these steps by number, for example "see step 15" in another comment or in documentation about scrolling or the follow button. If such references exist, they should be reworded to name the section, such as the follow-end check or the handle sizing, so they don't point at numbers that no longer appear. I should also make sure I don't touch the condition under `first`, the handle height computation, or the `LayoutLines` calls while editing the nearby comments.

A test has nothing new to pin down because behaviour is unchanged. The check is that the project builds and any existing layout or scrolling tests still pass. Ideally they include the follow-end threshold, where the end counts as in view while at most one line lies below the text area, and the handle filling the whole track when content has no height. A quick search for leftover numbered step references finishes the job.